A randomized walk over the solver found a sequence where changing a required constant leaves a residue of about 3e-12 of the largest strength on a symbol that no row bounds, so the incremental result no longer matches a fresh solve. This sequence should be kept as a regression case. If the fresh comparison solver itself throws, the test should report a clear failure rather than a bare exception.

The check that compares a walk against a fresh solver rebuilds the constraints into a new Solver via build(fresh, -1), then calls updateVariables and compares costs with a tolerance weighted by the strengths. Right now, if build throws a SolverError, the exception escapes the helper and the test dies without saying which case or step caused it. I want to catch SolverError around the build and turn it into FAIL() with `where` and error.what(), so a failure in the reference solver is reported with context. I keep the catch narrow to SolverError. Other exceptions still propagate as they do now.

The new case goes into the FoundCasesSolveLikeAFreshSolver table. It uses five variables, a mix of required and non-required constraints with fractional coefficients such as 0.07 and 1/7, and strengths built with Strength::fromPriority at 709, 658 and 944. It ends with a Step::change to 12 on the first constraint's constant. That pins down the unbounded-symbol rounding residue. The solver fix itself lives elsewhere and still needs a look, so the case should fail until that fix is in place.